Every place that reads a price for an item runs the same two checks itself: the cell's own limits, then whether the item's total still fits the proposal file. Paste, spreadsheet import and history suggestions each repeat this by hand, and one could drift. The rule should live in one place.

In the paste plan, each cell is read with CellValues::readBrand or readPrice. Then, for a non-brand field whose reading is neither blank nor refused, the code writes ProposalRules::itemValueRefusal(item, field, value) into reading.error. The import plan repeats this patching. The suggestions plan checks reading.error first and then itemValueRefusal. Three hand-written copies is where the rule could drift. Keeping it only in ProposalRules would still leave every caller to remember the call, so I'll give CellValues a readItemPrice(cell, field, item) that wraps readPrice. It returns blank or refused readings untouched and otherwise turns a non-empty itemValueRefusal into a refusal.

Here I take the reading as const, drop the ProposalRules include, and let refused() drive the refusal message as before. The CellValues header will need to include proposal/Proposal.h for ItemRow. Tests should cover three cases:
- a value whose item total overflows is refused by paste with the item's reason;
- a blank cell stays blank;
- a value already refused by readPrice keeps its own message.